The "Local ID (LJControlPanel)" row in the LabJack U12 properties dialog is a plain text field. Text that is not a number, or a number the row cannot hold, is dropped without a word, and the old ID stays. The row should work like the other number rows: refuse bad input with the usual message naming the row, keep the dialog open, and accept only IDs from 0 to 9999.

Right now getKonfigData copies BaseAddress into BaseAddressText and shows it with AddEditProp, limited to 4 characters. SetKonfigData runs the text through DecimalFromDialog and only assigns BaseAddress if a number comes back. So when the user types "abc", the dialog closes normally and nothing tells them their entry was thrown away. I want the property dialog to check the value itself, which is where the shared "is no number" refusal probably lives. I'll switch to AddIntegerProp on an integer BaseAddressValue with bounds 0 to 9999 and keep the 4-character width. SetKonfigData then becomes a plain cast to uint16_t, and the decimal_text include can go. Since 9999 fits in uint16_t, the cast can't wrap.

The PC20, Phidgets and LIBADX drivers are moving to integer rows the same way, so this one should match them. One thing still needs a look: BaseAddressValue has to be declared and probably filled from BaseAddress before the dialog opens, because the line that seeded the text field is going away. For the test, type non-numeric text and also 10000 into the row. The expected result is the shared refusal message, the dialog still open, and after Cancel the BaseAddress unchanged.